A monitor sweep queues many reads back to back, but after every read reply the link thread stays silent for that station's whole settle time, listening for a second answer. On a slow line most of a sweep is spent waiting. The next read should be allowed out during that listening time whenever its own answer cannot be mistaken for a second answer to the read being held. The guarantee must stay: a held reply is passed on only after its settle time ends with nothing suspicious heard. Anything doubtful still drops it, repeats the read and counts the duplicate.

Today AwaitReply takes a read reply, sets holding_, keeps it in held_ with its companions, and passes it on through FinishSettle only once SettleTimeOf(station) has passed after heldAt_ with nothing arriving. Anything heard during that time makes it suspect. Meanwhile Run never looks at the queue, because linkState_ stays kLinkAwaitingReply, so the settle time is pure dead time on our side. It is really a time of listening, so the next request can share it as long as its answer stays distinguishable.

I want a second slot for the held exchange. The held request, reply, companions, attempts, resend counter, sentAt_, heldAt_ and the end of its settle time move into a behind_ record, and current_ becomes the next request. ServeNextDuringSettle decides when that is allowed. It waits a frame silence after the held reply (serveAt_). It considers only the oldest queued frame, and only reads. It never overlaps while searching timing, for a write, after a resend (attempts_.size() must be 1), after extra answers, for a station already counted as answering twice, or while bytes are waiting. Another station, or the same station with a different register count, is told apart by the answer itself. The same station and count is allowed only when EarliestReply says its answer cannot complete before the held settle time ends. Otherwise serveAt_ is pushed to that later moment. I prefer this to a general pipeline because it keeps exactly one reply pending judgement and reuses the existing suspect, guard and resend paths.

While behind_ is pending, everything received goes through JudgeForBehind. The current request's own lone answer, arriving on time, leaves it untouched. Anything else marks it disturbed, and so does any arrival while current is holding or suspect. An answer that fits the behind request early, or bytes that HeardAnswerTo attributes to it, counts a duplicate. An answer that fits both requests makes current suspect as well, so both are repeated. For this I move the early check ahead of the holding branch. An undisturbed behind reply is passed on once its until has passed with no bytes waiting. When the current exchange goes idle and behind_ still exists, TakeBackBehind restores it. If it was quiet it resumes holding; if disturbed it guards and is repeated once the line is quiet. HandleLoss must handle behind_ too: pass it on if undisturbed, otherwise answer it with kNoAnswerLinkLost.

Timing needs finer waits. AwaitWaitMs rounds up to whole milliseconds plus 200 µs, which is too coarse to hit a frame silence. I replace it with AwaitWait returning microseconds, ending kPastDeadline after the earliest deadline. That deadline includes serveAt_ when frames are queued and behind_->until when a behind reply is pending. LinkBackend::WaitReceive therefore takes std::chrono::microseconds, and every backend and stub has to follow. WaitForWork still takes milliseconds, so I round the wait up there. The codec also needs to keep the bytes skipped before a reply so HeardAnswerTo can judge them; its reset on transmit needs a look.

LongestExchange must grow. A disturbed read is repeated only after the other read's exchange, so I double the per-attempt term. Otherwise callers waiting on an exchange could give up too early.

A test should queue back-to-back reads in three shapes: alternating stations, one station with alternating counts, and one station with a fixed count. Each shape runs against a normal peer and against a peer that answers twice a few milliseconds apart. With the normal peer every read should be answered with the right values. With the twice-answering peer no value from a doubly answered read may be passed on, and the duplicates must show in the stats.